The texture loader has its own hand-written BMP parser, and the Win32 layer's forms framework now needs to read bitmaps as well. Two parsers for one format will drift: they will accept different files and need every fix made twice. The texture loader should read BMP files through the Win32 layer's shared reader, so that both accept the same bitmaps. Loaded textures must stay exactly as they are today: same dimensions, same size limit, opaque files reported as X8R8G8B8, files with an alpha mask as A8R8G8B8, and the same channel values.

Today ReadBmp parses the file itself. It requires at least 54 bytes and the 'BM' signature, and reads offBits and infoSize, which must be at least 40 and fit in the file. It takes width and height, rejecting a width of zero or less, a height of zero and INT32_MIN. It accepts bit counts of 24 and 32, with either no compression or, for 32 bits, bit fields in the plain BGRA layout. Alpha counts only when the header is long enough to carry an alpha mask of 0xFF000000. It then computes a 4-byte-aligned stride, bounds-checks the pixel block, and walks the rows bottom-up or top-down to fill the float RGBA image.

The Win32 layer is gaining a BMP reader in platform/win32/bmp.h for the forms framework. Keeping this copy alongside it means two sets of header checks, two stride calculations and two orientation rules. I could leave the texture parser in place and give the forms code its own, but then the two could disagree on which files they accept. Making the D3DX side a thin adapter over the shared reader keeps one definition of a valid bitmap.

The adapter calls platform::DecodeBmp with the bytes, the size and the headerOnly flag, and returns D3DXERR_INVALIDDATA whenever it fails. From the BmpImage it takes width, height and alpha. The kMaxImageSide check stays here, because that limit belongs to the texture loader and not to the bitmap format. The format choice between A8R8G8B8 and X8R8G8B8 now follows bmp.alpha. Pixels come out as 32-bit values, top row first at y * w + x. Red sits in bits 16–23, green in 8–15, blue in 0–7 and alpha in the top byte, and each channel divides by 255 as before.

One detail needs care. The old code wrote 1.0 for alpha when the file had none. The adapter now reads the top byte every time, so the shared decoder must write 0xFF there for opaque and 24-bit images. I need to confirm it does, or opaque BMPs would load fully transparent. I also need to check that the shared reader enforces the same rules: positive width, nonzero height, the INT32_MIN case, and a pixel-data bounds check. It should also accept the same bitfield layouts, or say clearly where it differs. And in headerOnly mode it should still return the dimensions and the alpha flag without decoding pixels. Whether it validates the pixel block's size in header-only mode is something to check against the old behaviour, which did.

Nothing else in this file changes except the new include, and the now-unused U16/I32 helpers may still be used by the PNG or other readers, so they stay. The build must link the D3DX side against the Win32 BMP code, which probably needs a look in the build files.

Tests should pin down four things. A 24-bit bottom-up file and a 32-bit top-down file load with the right orientation and channels. A 32-bit bitfield file with an alpha mask reports A8R8G8B8 and keeps its alpha values. Opaque files report X8R8G8B8 with alpha exactly 1.0. Header-only loads give the same dimensions and format as full loads. Malformed inputs should still give D3DXERR_INVALIDDATA: truncated data, a bad signature, zero or negative width, unsupported bit counts and oversized sides.